The record-base fuzz harness currently skips any input whose edited meta.dat asks for large read buffers, many tables or large bitmaps. This hides exactly the cases we most need to exercise: the library should keep its memory bounded by the actual sizes of the files, whatever the header claims. I want the harness to stop filtering on header-declared sizes and pass every edited base through open, fetch, split and sort, so that memory blowups driven by the header are found instead of skipped.

Right now, after applying the edits, the harness calls WithinLimits on files[0], which is meta.dat. If the header is at least 24 bytes, it decodes a table count at offset 12 and a read size at offset 16. It rejects the input when the read size is above 1 << 16 or the table count is outside 0 to 1024. It then walks the null-terminated table names and adds up a 32-bit size that follows each one, and it rejects the input when that total exceeds 1 << 20. Any rejected input returns 0 before the files are even written. So a header that overstates sizes past these limits is never opened, and a reader that trusts those fields is never tested on them.

The aim is for the library itself to bound its allocations by the real file lengths. The harness should therefore stop guarding against this on the library's behalf. I am deleting WithinLimits, its call, and the format/coding.h include, which is probably only used there. I am not loosening the thresholds instead, because any threshold still hides the bug class. Out-of-memory is caught by running under -rss_limit_mb and -malloc_limit_mb in scripts/test.sh. The file comment will say so, and that script needs checking to confirm it passes both flags for this target.

This probably exposes real failures in the open and fetch paths where the read size or per-table bitmap sizes are trusted. Those paths likely need checks against the actual file sizes in the same change. Worth pinning down with targeted tests: a meta.dat that claims a huge read size, a negative or huge table count, and table sizes whose 32-bit sum wraps. Each should be refused or clamped without a large allocation.